The desktop window cannot manage projects: it has no way to create, open, save, close or quit with a prompt for unsaved work. A hand-over from a second instance only shows a note and raises the window. Project handling, including hand-over, should live in one place.

Right now the GuiShell constructor connects LumApplication::applicationLaunched and launchRequested to its own slots. Those slots call MainWindow::showLaunchNote, and for a hand-over they also call bringToFront. So the splash owner also reaches into the main window, but it cannot open the project, check for unsaved changes or run the quit flow. I am moving the document lifecycle into a desktop controller, which also wires the menus and the quit request. That leaves GuiShell with only the splash screen. The constructor keeps its LumApplication parameter but ignores it, so existing callers and these tests still build.

This means handoverBringsTheWindowBack no longer belongs in this suite. Once GuiShell stops listening, a window minimised to the tray would stay hidden, so I delete the test along with the main_window.h include. Its behaviour is probably best pinned down in the controller tests: a hand-over with a path should leave the window visible and out of the tray. The splash message tests stay unchanged.